Today the app can only show a scene file or the built-in demo, and pictures are always read at full size. Users want to point it at folders and picture files and browse them as a collection. That needs small, cached versions of each picture made on demand, plus a report of how many were made, reused or failed.

Right now the Stage header holds the control's scene, camera, screen and objects, and the stream creators that Build registers only handle plain paths and HTTP. Nothing makes reduced versions of collection pictures, so names like "orvane-version:<side>:<path>" would have no creator. I want a COvVersionCreator added to the control in Build, next to the HTTP creator. Its versions are made by the loading threads and kept in the desktop's thumbnail cache. The commands also need to reach its thumbnail counts after a run, so the Stage gets a Versions() accessor.

Ownership is the subtle part. AddStreamCreator takes a raw new pointer, the same way the HTTP creator is passed in, so the control probably owns and frees it. That means I keep a plain non-owning pointer initialised to nullptr rather than a unique_ptr, which would free it twice. I still need to confirm that the control deletes the stream creators it is given. Versions() dereferences that pointer, so it must only be called after Build has succeeded. A test should check that the counts of made, reused and failed versions are reported after rendering a collection, and that nothing is printed when all three counts are zero.